The workbench loader misbehaves in several ways. If a workbench row's id is not a positive whole number, the row hides its console button and also never builds its flow buttons or arrows. A very large flow or arrow count makes loading walk every position up to that count, even when the table holds only a few rows. When two pages share a flow template because their ids coincide, one click runs the handler twice. Schema-qualified table names such as dbo.x are refused. Loading should stay correct and proportional to the rows that actually exist.

Today buildFlowPage and placeFlowArrows read the count with readWholeNumber and loop k from 1 to n. For each k they build nthId(firstId, k) and skip it if beyondLast. Everything the loop does scales with the declared count, not with the table's contents. A row that claims a count of a billion means a billion iterations, even though only a handful of ids are present. The table, not the count, should decide which positions get work.

My plan is to compute the positions first. I will run one forward-only query for the ids on the page: the id column of the table, filtered on the 流程子夹 column. Each id is mapped back to its position k through a helper in the numbering code. The helper rejects an id before the first one, an id at or past the count, a fractional offset, an id past lastId, and non-numbers. The positions go into a std::set, so duplicates collapse and the order is ascending. Position 1 is always included when the count is at least 1, because the first button is the template itself and has always been placed. The existing loop bodies stay the same and simply iterate over this vector. I am keeping the nthId and beyondLast checks inside them.

To support this, queryTable gets a forwardOnly flag that calls db.queryForwardOnly. It also keeps its isPlainTableName guard, so a bad name still yields an empty RecordSet. In a separate fix, that guard has to accept dot-joined parts like erp.dbo.流程表. It must still refuse empty parts, leading or trailing dots, and anything bracketed, quoted, spaced or punctuated.

The double click comes from route. A template shared by two pages gets placed twice, and each placement connects clicked again. I could track routed buttons in a container held by the loader, but a dynamic property on the button is simpler. It lives exactly as long as the button and needs no extra state passed around. route will check and set that property before connecting. This probably also covers other re-placements.

In placeWorkbench, the present code takes nthButton(workbenchTemplate, i) and sets the tag before it validates the id. On a bad id it hides the button and returns. That return skips the flow page, the arrows and the routing. It also leaves hidden, empty copies in the console, or a hidden template when the bad row comes first. I will make the button optional. Only a valid positive id creates or fills a button: its caption, geometry, visibility, images and tooltip. The consistentNumbering branch then runs regardless, and routing happens only when a button exists. The consequence is that a bad first row leaves the template exactly as the form defines it. A later good row still comes out as a copy, because nthButton is indexed by i. I need to confirm that this indexing behaves sensibly when earlier rows produced no button.

Tests should pin down several things. A bad id such as "0", "abc", "-5" or "" places no console button, yet its flow button and arrow appear and are visible. The template keeps its form text and tag. A following good row shows as the second console button. The position mapping needs cases for the edges, the fractional offset, the last-id cutoff and huge counts. The ids queries need to quote the page correctly. Two workbenches sharing a flow id should fire the handler once. The table-name tests should list accepted schema forms and a range of rejected shapes.